The wizard needs a live preview map that draws the input layer in its current symbology and redraws whenever the user changes the classification field, normalisation field or symbol kind. Today the symbol list only picks up those choices during the full settings collection. That step can fail on unrelated input, such as a balloon width that is not a whole number, so the preview can't depend on it.

Right now CollectSettings copies everything at once. It fills the balloon fields, then sets the classification field and normalisation field on Symbols. It clears the normalisation field when it equals the class field. It forces Kind to single symbol unless the choice is unique values or graduated, and it clears the normalisation field when the kind is not graduated. Then it fills the KML settings. The header says it throws ConversionError for a bad balloon width, so the preview can't call it on every change. Duplicating the symbology rules in the form would risk drift, so I'll pull the Symbols block into its own engine method, CollectSymbology. CollectSettings will call it in the same place, so its behaviour stays the same. The form's RefreshPreview can then call CollectSymbology alone.

The normalisation rules need not stay in this order. The equal-field check comes first, then the kind check. The preview's ClassLookup probably depends on NormField being empty unless the kind is graduated. A test should pin down that CollectSymbology never throws, that an unknown kind becomes kSingleSymbol, and that NormField is empty both for non-graduated kinds and when it equals FieldName.